When the seam tool is driven from the command line, there is no way to see or check the wire drawing it makes over the mesh. A run prints nothing about the drawing, and nothing it produces can be loaded into a viewer or diffed. I want the run to report how many line segments the tool's latest drawing holds and to write those lines to an OBJ file given with `--drawing`. Line ends that fall on mesh points should refer to those points, so tests can check which edges are drawn. Without this, the drawing cannot be tested end to end.

The session keeps every drawing the tool has made in `drawings_`, as lists of `WireStroke`. Each stroke has a kind (move-to, line-to, circle), a float position, a radius and a line type. Nothing turns such a list into anything a test can read. The header gets `latestDrawing`, `sameDrawing`, `drawnLineCount` and `drawingAsObj`. This file needs the bodies of the last three (`latestDrawing` is inline in the header), and the command-line side prints "; drawing N lines" and writes the file.

I count a line segment for each line-to that follows a pen position. The pen is set by any move-to or line-to. Circles neither draw a segment nor move the pen, and a line-to with no earlier pen draws nothing. Counting and writing both have to agree on this rule, so I put it in one templated walker, `forEachLine`, used by both. Writing the walk twice would let the count and the OBJ drift apart.

For the OBJ I write every scene point first, in scene order and at full double precision. That keeps "l" indices equal to point index + 1, so a test can read the index pairs back as mesh edges. Line ends are matched to points through a map keyed on the float32 position, because that is the precision the tool draws at. If several points share one float place, `emplace` keeps the first. An end that matches no point gets its own "v" line, written once and reused after that. The "l" lines are collected separately and appended after all vertices. The header comment promises that circles are not written. `sameDrawing` compares kind, radius and line type directly and positions with `memcmp`, so drawings compare exactly stroke for stroke.

I need `<cstdio>` for `snprintf`, `<cstring>` for `memcmp` and `<map>`. `std::array` is used as the key, and I should check that `<array>` reaches this file through its includes. The command-line test uses the 4×4 grid. One click plus Advance Edge draws the middle row, and a second click draws the column edge 2–7, which gives five lines. The test should pin down the printed count, exactly 25 "v" lines with point 7 at "2 1 0", and the set of edges read back from the "l" lines.